When a borrowed application framebuffer is resized with a scale above 1, a clear should fill exactly our viewport. At present it appears to spill past it onto pixels the application owns. The clear should stop at the viewport's edge whatever the scale.

For a borrowed framebuffer, DrawCommands handles BatchStep::Clear by passing ClearRect a rectangle of 0, 0, width_, height_. When scale_ is not 1, ClearRect multiplies every coordinate by scale_ through lround before it sets the scissor. If width_ and height_ already count pixels, which seems likely given how the viewport is sized, the clear gets scaled a second time and covers more than the viewport. I plan to split ClearRect in two. The scaling stays in ClearRect. The borrowed-buffer y flip, the scissor and the fill move into a new ClearPixels that takes an unscaled pixel box. DrawCommands then calls ClearPixels directly for a borrowed framebuffer's clear, and ClearRect hands it the box it has already scaled. Fill rectangles and the non-borrowed path keep the same behaviour.

In the existing resize test I add a case: resize to 640 by 360 at scale 2.0, clear to green, then check one bottom-row pixel on each side of the right edge. Column 639 must be green and column 640 must stay black. I still need to confirm that width_ holds pixels after Resize.